The library tree has no undo. An undone delete, move or drop has to put a record's subtree back exactly where it was, but today the tree view can only append detached subtrees at the top level. It needs to place one at any position under any parent.

Today TMyTreeView only offers AddTopLevelNode, which hands the detached subtree to attach() at root_->Count(), so the subtree always lands last among the top-level nodes. attach() already takes a parent and a position, adopts the subtree, and adds to count_. Undoing a removal or a move has to put a record's node back under its old parent at its old index. So the simplest step is a public InsertNode that forwards to attach() with the caller's parent and index. A nullptr parent means the root, the same as the top-level case. I'm not writing a second insertion path.

Since the caller is the undo code, I want bad input to fail loudly rather than corrupt the tree. A null node fails, and so does a node that already has a view_ or parent_. A parent whose view_ is not this view fails too. The index must be between 0 and parent->Count() inclusive, and anything outside that throws ETreeViewError. The header also needs the declaration with a comment. Tests should cover insertion at 0, in the middle and at Count(). They should check that a nullptr parent inserts at the top level, and that each bad argument throws without changing the tree.